Launching the address book with vCard files named on the command line does nothing with those files today. Only dropping them on the window offers to import them. Files passed at start should get the same confirm-then-import offer, so that opening a .vcf with the program is useful.

Right now the class has a private importDropped, which the drop handler in eventFilter calls through a zero-delay QTimer. It asks for confirmation with confirmDropText and then calls importFiles. The start-up code in runAddressBook cannot reach it. The command-line parsing that starts collecting vCard files probably needs a way to hand them over once the main window is shown. I would rather not duplicate the confirm step or call importFiles directly from start-up, because that would skip the question a dropped file gets. So I make the existing function public and rename it offerImport, since it is no longer only about drops. The drop path then calls the new name.

At start-up the offer should come only after show() and only when the book did not refuse access. The lookup through findChild assumes an ExchangeActions exists under the main window. Tests should check that a dropped file and a command-line file both prompt, and that declining imports nothing.